The side panel builds its subtext label by hand: plain-text format, word wrap and the "panelSub" role. Other panels get the same kind of label from the shared plainLabel helper. I want the side panel to use the helper too, so plain labels are set up in one place and cannot drift apart.

In the SidePanel constructor, m_subtext is a new QLabel. It gets Qt::PlainText, word wrap and the "role" property set to "panelSub" one call at a time, just below the heading, which is built the same way but without word wrap. The calculation panel already gets its plain labels from plainLabel(text, role, parent, …). It passes false as the fourth argument where it does not want the helper's default, which is probably to wrap. So the subtext can be one call, plainLabel(subtext, "panelSub", this), once the side panel includes plainlabel.h. I still need to check that the helper's defaults are plain text, wrapping on and the role stored as a QString property. If not, the subtext would quietly stop wrapping or lose its style.

I leave the heading as it is. It sets no word wrap, so moving it over would mean passing the no-wrap flag, and that is not needed here. A test should check that the subtext label still has the PlainText format, has word wrap on and reports "panelSub" as its role property.